Single-line text boxes currently draw their text at the top of the place the form gives them, while the other program shows that text centred vertically. Separately, tool tips wrap at a fixed pixel width, so at higher scales their text wraps early. Both should look the same at every scale.

Today a text box's edit control fills its whole place, and a single-line edit writes its line at the top. The fix is to make the control only as high as one line and centre that line in the place. The window then fills the rest of the place with the box's colour. I want the arithmetic as a pure geometry function next to centredCorner, so it can be tested without Win32. It keeps the full width, puts the spare height mostly above (top offset is (height − line + 1) / 2), and returns the place unchanged when the line height is not positive or is at least the place's height. The tests pin exact rects at 100 % and 200 %, including an odd leftover of one pixel, plus those two fallbacks.

Tool tips currently use a hard-coded 600 pixels as the max width. I will replace it with a 400-pixel base at 96 dpi scaled by scalePixels. It is set again in layout() whenever the dpi changes. A test should check 96, 144 and 192 dpi. The control-placement test also needs to expect centred lines for text boxes.